The test fixtures header covers only tests that work in a fresh folder. Tests that just need the program's starting state each write their own SetUp. Tests expecting the program to exit repeat the same try/catch on the fake exit. One shared place for this would keep the tests short and consistent.

In this test, the record-limit case sets status to -1 and then runs fast_search or reference_search inside a try block. It catches platform::fake_exit, copies e.status out, and expects 25. That pattern is plain boilerplate. Elsewhere ProgramEnd derives from ::testing::Test only so its SetUp can call reset_test_state. I am moving that reset into a TestState fixture. TestFolder derives from it and calls TestState::SetUp before it makes the temp folder, so the reset still comes first. The header now holds both fixtures, so it becomes test_fixtures.h, and every file that includes test_folder.h switches to the new name.

Here I wrap the search in a lambda and pass it to exit_status_of. A shared helper beats copying the try/catch into each test. I still need to check what it returns when the callable finishes without exiting. It has to be something other than 25, as the -1 sentinel was, so a search that ignores the record limit still fails. The expectations after the exit stay as they are, including the file sizes of 8589934588 and the matching tails of the fast and reference runs.